The invariant checks guarding impossible states, such as identifyWindow running without a current GL window, only fire when NDEBUG is unset. They go quiet in sanitizer or test builds configured as release. We want them live in debug, test and sanitizer builds. A player's release build should still skip them and survive.

Right now identifyWindow uses the standard assert with the "&& message" trick to check that glXGetCurrentDisplay and glXGetCurrentDrawable returned a current window. After that it has a plain early return for release. Whether the check fires depends entirely on NDEBUG. So any build that defines NDEBUG for other reasons, probably an optimized sanitizer or CI build, loses the check. The guard test header keys EXPECT_GUARDED on NDEBUG for the same reason.

The fix is to route every such guard through a project assert macro from game/Invariant.h. It takes the condition and the message as separate arguments and is governed by its own switch, KARVOSSA_ASSERTS_LIVE, rather than NDEBUG. Here that means swapping the include for <cassert> and the one assert call. The early return stays, because it is what a release build relies on.

The same swap is needed in Lockstep, NodeMap, Lane, Battle and Player. The test header should switch on KARVOSSA_ASSERTS_LIVE, so that guarded tests expect death with the message when checks are live and expect unchanged state otherwise.